Network namespaces that are kept alive only by a socket are missed today. No process lives in them and no mount holds them. Their sockets, and those sockets' owners, never appear in the machine's tables. Sockets in such a namespace should be found and listed, and their owners named, like those in any other namespace.

Today the kernel walk gives one record per socket or io_uring descriptor: inode, pid, fd, start and tid. FindSocketOwners uses these only to join inodes to owners. The namespaces read for tables probably come from processes and mounts. So a namespace that survives only through a socket's reference never gets read, and its sockets stay invisible. The walk already visits every socket file, so the cheapest place to learn the namespace is there. I'll have the BPF program follow the file's socket and sock to skc_net and read the namespace inode, for AF_INET and AF_INET6 only, leaving 0 otherwise and for rings. That needs a netns field in the record, plus padding, and a matching field on SocketHolder, which the scan leaves at 0.

FindSocketOwners then takes an optional sorted known list and a strays output. It reports one holder for each namespace the walk saw that is not in known, and it skips netns 0. The caller can copy that descriptor with pidfd_getfd, check that the inode still matches, and enter the namespace with SIOCGSKNS. Tests should pin down: exactly one stray per unknown namespace; no strays when known or strays is null; ring and scan holders never yielding strays.